The device detail screen builds its layout from bare numbers scattered through the code. The root view, the grouped table, the delete button, the UID/address segment in the title bar and the channel count row each get a literal rectangle where the view is made, and the channel row repeats its width in two places. A reader cannot tell what each number is for. A change to one copy can easily miss the other. The geometry should be named and described in one place so the layout can be read and adjusted safely. The screen should look and behave exactly as it does today.

Right now `loadView` in DeviceDetailViewController makes its views from literal rectangles. The root is 320 by 436. The grouped table is 320 by 376 at the origin. The delete button sits at 20, 384 and is 280 by 44. `viewDidLoad` gives the UID/IP segmented control a 160 by 30 frame. `cellForRowAtIndexPath` builds the last row from a label and `channelNumberSegment_`, and gives both a width of 240. That width is typed twice, so one copy can be edited without the other and the label and segments would stop lining up.

The goal is readability and a single source for each value. Behaviour should not change. I'll put named constants in the file's anonymous namespace, next to the existing caption strings like `kName`. Each group gets a short comment saying what it is: the form with the fields over the delete button, the title bar's choice between a UID and an address, and the channel row's caption over its segments. The sibling controllers are moving the same way, with frames like `kRootFrame` and `kTableFrame` defined as constexpr CGRect using brace initialisation. Keeping the names and style consistent across them helps.

I considered folding the whole channel row into one constant rectangle. The code itself argues against that. The row's x depends on the table's current width: half of the table's width (320 if there is no table) minus 130. So only the shared width can be a constant, and the x and the y offsets of 10 and 40 stay computed or inline. Naming only the width still removes the duplicated 240, which is the part most likely to drift. Heights of 20 and 30 differ between the label and the segments, so they stay literal. A separate question is whether 130 in the centring should be tied to the width. It is not half of 240, so changing it would move the row. I'll leave that expression exactly as it is.

The constants must be constant expressions. CGRect has to allow constexpr aggregate initialisation, and since the sibling files already write constexpr CGRect in brace form, that probably holds. `kRootFrame` and `kTableFrame` sit in an anonymous namespace per file, so the same names in other files don't clash.

No visible behaviour should change, so a test should pin the frames. The views named `deviceDetailView`, `infotableview` and `deleteButton` should keep the frames the current literals give them. The `seg` control should stay at 160 by 30. In the channel row, the label and `channelNumberSegment_` should both be 240 wide at y 10 and 40, with x still derived from the table's width. Checking that x against a table narrower or wider than 320 confirms the centring still follows the table.